Photos that carry an embedded ICC colour profile are converted as if they had none. Colours come out wrong in the resulting JPEGs, and CMYK JPEGs and bitmaps with their own profiles are hit hardest. The output should be in sRGB, converted from the photo's own profile where one is embedded. When a profile cannot be used, the photo should still be converted and the user should get a plain-language warning explaining why the profile was ignored. That warning must not look like a report of damaged data. There should also be a clear message when the desktop cannot open a folder for the user.

The texts header holds user-facing strings and the builders that turn them into sentences. At present it has nothing for colour profiles. The decoders are being taught to read embedded ICC profiles: the JPEG header reader collects the APP2 markers up to kColourProfileLimit bytes, and the bitmap path reads its own profile. Each path needs a way to say why a profile was skipped. I want one prefix, produced by colourProfileIgnoredText, with a short reason after it. The fixed reasons go in the text namespace: the profile is not a valid ICC profile, it has no conversion to sRGB, its marker pieces don't fit together, or it lies outside the file.

Two reasons need parameters, so they get functions. One is a profile over the size limit, phrased as "larger than 4 MiB"; it takes the limit in bytes so the message follows the constant rather than a hard-coded number. The other is a mismatch such as a CMYK profile in an RGB photo, which is built from the two space names with their articles.

Photos now return a list of warnings, and bitmap code pushes both the ignored-profile text and the cut-short text. Elsewhere, warnings probably mark a photo as damaged, but a skipped profile damages nothing. So isColourProfileWarning recognises the prefix and lets callers tell the two apart. I also add cannotOpenFolderText next to cannotOpenText for the desktop-open failure. Callers that mark damaged photos still need checking. Tests should pin down the exact prefix, check that isColourProfileWarning accepts each reason and rejects a cut-short warning, and check the size text for the real limit.